Exporting a texture as a script with its BMPs, like every other export in the core, writes each file through a temporary file that is flushed to disk before it takes its name. A run that writes many files pays that disk flush once per file, which makes bulk exports slow. Such a run should be able to have its files take their names without a per-file flush and make them all durable once, when it ends. Atomic replacement must stay: a reader never sees half a file, and a failed or interrupted export leaves the old script and its old BMPs.

WriteScript builds a QSaveFile for the script directly and a QSaveFile for every BMP, which it keeps in a vector of unique_ptr. Once the script text is written, it flushes the script and commits each BMP. Any exception cancels the script, and the uncommitted BMP temporaries go away when their QSaveFiles are destroyed. The script is committed last, so a failure leaves the old script with its old BMPs. The trouble is that QSaveFile is fixed here. Each commit flushes the file to disk before the rename, and this writer has no way to let a batch run skip that.

I am adding TOutputFile and CreateOutputFile, which picks the implementation from a thread-local TOutputFilesScope. With no scope it still gives QSaveFile behaviour. I prefer this to threading a "defer flush" flag through WriteScript, WriteMat and SaveImageFile: their signatures stay as they are, and the run that knows about batching is the only thing that has to say so. The helpers openForWriting, writeOrThrow, writeImageOrThrow and commitOrThrow now take a TOutputFile. In this file the script and each BMP come from CreateOutputFile, and the vector holds TOutputFile. Where the code flushed the script and asked for a failure reason, it now goes through script.device(), because that is where the bytes and the error state live. The ordering stays the same: BMPs are committed before the script, cancelWriting runs in the catch, and dropped BMPs are removed by their destructors. The QSaveFile include goes away here and in the other writers.

A test should install a recording TOutputFiles in a scope. It should check that WriteScript makes every file through it, that the BMPs are committed before the script, and that a failure partway, whether opening or writing a BMP, leaves nothing committed and the old files untouched. Without a scope, output and error texts should stay as they were. The scope should also be restored when it ends and when scopes nest.